The Engineering topic has no Display Tag Config page, so there is no way from the GUI to run the display-tag assignment: start the sequence, confirm the illumination check, and watch the call points come in with their panel offsets. The Inputs topic also has no page at position 0, where the inputs grid view ("Inputs Grid View") should appear. Both screens need to be reachable from their topics.

The page table, kPages, maps each topic and page index to a factory. Engineering already lists Relays, Quorvox RFID, KRFS, Flash, GSM and Manufacturing. There is nothing for display-tag configuration, and nothing under TOPIC_INPUTS. Showing Engineering at shell::kEngDtagConfigPage or Inputs at 0 therefore has no page to build. The page classes are separate units. Here I only need to include their headers and register makeDtagConfigPage and makeGateInterrogatorPage. I use the named constant shell::kEngDtagConfigPage rather than a bare number, in the same way as the KRFS and Manufacturing entries. That constant probably needs adding in the shell topics header, and I still need to check that its value does not clash with the numeric indices already in use.

I place the new entries next to their topic neighbours so the table stays readable. The test drives the page against the simulator with three tags across panels 1 and 2. It presses Start, waits for "Check for even illumination", presses Next, and waits until the offer reaches Panel 3. After the final Next it expects "- Finished -", offset labels "02" and "03", and "Pass". That pins down the sequence from start to end, not just that the page is registered.